In the transfer panel, the Label4 caption sits so low that its bottom edge runs into the Text1 input box just beneath it, so the caption and the field overlap and part of one is hidden. The caption should sit fully above the box, so both read cleanly.

buildTransferPanel places each control with explicit left, top, width and height values. Label4 is at top 1560 with height 315, so it reaches down to 1875. Text1 starts at 1800 in the same column at 5760. That leaves a 75-unit overlap where the label's area covers the top of the line edit. The fix is to move the label up rather than move Text1 down. Pushing Text1 down would also force ChkMultAx at 2160 and anything below it to shift.

Moving Label4's top to 1470 puts its bottom at 1785, which leaves a 15-unit gap above Text1's top at 1800. It keeps the label's size and horizontal position the same. Label16 ends at 840 plus 324, which is 1164, so the raised label still stays well clear of it. A short comment on the new line will stop a later tidy-up from nudging the label back down. A layout test could check that Label4's geometry bottom is at or above Text1's top.